The forcing, range-window and function tests for the analog outputs only run on a bare output rig: cells are poked directly and the channel is exercised alone. Nothing checks that, in the whole program powered up with outputs configured from the service tool, each output carries the right signal and text, faults alarm only the affected output, and forcing from the service tool behaves in calibration mode. I want one program-level test covering these, driven only by the turbine model, contacts and service writes, in place of the duplicated rig-level forcing tests.

Today the OutputChannel fixture, built on OutputRig, covers forcing through a startForcing helper. That helper clears CALMODE.NOTCALMODE.B_NAME, sets _ub10.FORCE_EN.IN, runs two R160 passes and asserts the latch and a 4 mA setpoint. Separate tests cover raise, the 20 mA stop, lower to 4 mA, go to the entered value, leaving calibration mode, inhibition outside calibration mode, disable winning, and a range change outside the sample window. All of them write cells directly with setCell, and the commands use a command() helper. None of them shows that the same behaviour holds once the whole program runs with the turbine model driving speed and the HP demand.

I want these behaviours checked where they matter: on OutputProgram, which configures the three outputs from the service tool while the program powers up. I write one scenario test instead of many small ones. Reaching a state with load taken and then shutting down into calibration mode costs many passes, and each step builds on the state the last one left. Keeping the rig-level forcing tests next to a program-level copy would only duplicate the assertions, so I drop them. The pulse-raise test, the scaling and function cases, and the go-to limit test stay on the rig. I still need to check whether startForcing or outputMa has any other users in the file before I remove the helper.

To compare each output with its source I need the expected milliamps. Output 1 is the shaft speed over 0 .. 4000 and output 3 the HP demand over 0 .. 100. Output 2 is the speed setpoint, which in the fixture today sits on 3000 .. 4000. With the load I take, the setpoint is probably below 3000, which would put output 2 under 4 mA. So I widen that range to 2000 .. 4000 in the fixture and its comment, and assert that every computed value is above 4.5 mA. I also add a channel(k) helper that maps outputs 0..2 to _ub10.._ub12. The HP demand keeps moving even with the shaft held, so for output 3 I compute from the value the channel selected, _ub12.SEL.A_MUX_N_1. That is the demand of a pass before, and I check it stays within 0.1 of _ub5.HP_DMD.A_NAME. A settle step holds the shaft at its current speed so that speed and setpoint stand still.

Edge cases I want pinned. A RANGE_HI written after power-up must leave RANGE_HIGH at 4000 and the output unchanged. An open wire on loop 4, which belongs to the second output, must raise only AO_02_RDBK_FLTALM, and I clear the fault afterwards. Enabling forcing while shut down but outside calibration mode must leave the latch off. Writing FORCE_DIS and FORCE_EN in the same pass must leave it off, because disabling wins. Leaving calibration mode must drop the latch right away, and after one R20 pass FORCE.FRC must be 0 with the output back on the computed speed signal, not at the 20 mA it was forced to.

Commands now go through serviceWrite, and enabling uses a pulse: write 1, run two passes, write 0, run one more. The enable cell is therefore not left high, which probably matters for the disable-wins check. The ramp numbers carry over from the rig tests. At the default rate the first raise pass gives 4.16, with MOVING_UP set and POS_SEL at 2, and ten more passes add 1.6. At 20 mA/s, eight passes reach 20.0 with P_LIM_2 set and FRC_RSE cleared. Lowering for eight passes reaches 4.0 with P_LIM_1. Go to 10 reaches 10.0 with P_LIM_3, and after two R20 passes MA_SIGNAL is exactly 10.

The test should also pin the function texts. FUNCT_STRG and FDBK.I_TO_STR should read "Actual Shaft Speed", "Speed Reference Setpoint" and "HP Valve Demand" for the three outputs. It should also check that ENTR_SETPT.TUNE is 0 once forcing is enabled, since enabling resets it.